When many layers are added to a scene that is already shown, and then freed again (oldest first, either before the next paint or after it), the micro-tiles repaint optimizer's bookkeeping slows down badly. Each layer joining or leaving its list of invalid layers searches or shifts that whole list, so the work grows with the square of the layer count. Adding and freeing a layer should cost the same no matter how many layers are waiting. Repaints must stay exactly correct while this happens.

Today `FInvalidLayers` is a plain vector next to a separate tiles map. When a layer is added, the code runs `std::find` over the vector to avoid a duplicate. When a collection is unregistered, every layer is found again with `std::find` and then erased, and the delete path probably does the same. Freeing layers from the front makes each erase shift the rest of the vector, so n layers cost about n² steps.

I will keep one hashed entry per layer that holds its old tiles and its slot in the vector. Adding a layer becomes a map lookup plus a push when it has no slot. Dropping one nulls its slot and counts a hole. I prefer holes over swap-with-last because swapping would reorder the list that the measuring pass walks, and it would have to patch another entry's slot in the middle of that walk. The holes are packed in one pass, renumbering the slots, only once they are more than 16 and more than half the list, and never while `FMeasuring` is set. That bounds how often each layer is moved, and it keeps indices stable during a walk. `ClearOldTiles` and every other walker must then skip null slots, and the map's entry must be erased when its layer leaves.

To make the cost testable, I add an atomic step counter. It is charged by packing and, I plan, once per layer walked when measuring. The new test adds 300 and then 3000 layers, frees them oldest first, and checks that the screen matches the buffer. It runs once with the layers freed unpainted and once after a paint, and expects the steps to be above zero and at most 3n. The randomized repaint test gains a burst step that adds 40 layers and deletes 30 at random, so packing happens between paints and stays pixel-exact.